The GL state mirror tests are hard to read. Lights and materials are built field by field, and the case tables are local structs. The quad-drawing helper is private to this fixture, although other device tests need it too. Two checks are also weak. After a draw of positions alone, the test only checks whether the normal and colour arrays are enabled, not which GL calls the draw made. Nothing checks that a state changed and then restored before a draw costs nothing. I want shorter tests that pin the exact GL traffic in both cases.

The recorder interposes GL entry points through the RECORDED macro. Today it pushes each call name into a vector of strings. Take then joins the names with spaces, which needs a small loop that avoids a leading separator. It is simpler to append a space and the name to one string on every call. Take can then return the string without its first character, or the empty string when nothing was recorded, and clear it. The only edge is the empty case, and a check for empty before substr covers it. Comparisons against expected text such as "glBindTexture glTexSubImage2D " plus pointers keep working unchanged.

The Quad helper belongs in the shared DeviceTest fixture, not in DeviceMirrorTest. It should also take a depth so other draw tests can place quads at different z. Its signature becomes x, y, w, h, argb, z defaulting to 0.5, and withNormals. Every call here that asks for normals now passes 0.5f explicitly before true. The fixture has nothing left of its own, so DeviceMirrorTest can become an alias of DeviceTest, which keeps the TEST_F names stable.

For the setup noise, I will use designated initializers for Material and Light. This probably relies on the project building as C++20, which I still need to confirm. The Light initializer must follow declaration order: type, diffuse, specular, ambient, position, direction, range, falloff, the three attenuations, theta, phi. So phi goes last and falloff comes right after range. Two tests only need a light of some type and diffuse colour, sometimes with a direction. A small local helper that zeroes everything else keeps those calls to one line. Materials with only a diffuse colour can use positional braces. The case tables can be tuples unpacked with structured bindings, copied per iteration, so the expected vector can have the colours appended in place. Reset can take a brace-initialised PresentParams of width and height. This matches how the shared fixture now creates the device.

In ADrawSendsOnlyWhatGlDoesNotHold, I want to cover a state that is changed and then set back before a draw. I will set AlphaFunc to Less just before setAll runs again. That call should only produce a round trip if setAll itself sets a different alpha function. I need to confirm that in the lambda; if setAll sets Less, the check proves nothing. The draw that follows must still send only what GL lacks, which is exactly what the existing expectation after setAll asserts.

The bare-mesh check currently reads glIsEnabled for the normal and colour arrays. That says nothing about the constant attribute values or the material. A draw of positions alone should set the constant normal, colour and both texture coordinates, disable the unused client arrays (switching the client active texture for each unit), and issue one glDisable. The constant colour stands in for the material's diffuse, so the material is sent again as four glMaterialfv calls and one glMaterialf. I will pin that exact sequence through the recorder. Since GlCalls already spans this section, Take returns just this draw's calls. What the glDisable turns off is probably colour material, but I should check the device code before writing it into a comment.

The lighting expectations themselves do not change: the per-type spot cutoff, exponent and position values and the shared colour tail stay as they are. The Reset test still expects the default light-one state after reset. Afterwards I will run the mirror tests and the other fixtures that now inherit Quad. If the recorded sequence differs, I will read the device's flush order rather than adjust the string blindly.